The quick look that reads a table straight from its pages is slower than it should be. Every record visited has all its fields decoded up front, even though the check usually needs only a few columns, and most of those hold plain whole numbers. Records should be read so that a field costs work only when it is actually asked for. Whole-number columns should be checkable cheaply, without per-value branching on the stored type. What a field reads as must not change: nulls, integers, REAL-affinity columns, NaN read as null, text and blobs.

Today `PageRecord::parse` walks the record header and, for every field, fills a `StoredField` in `m_fields`. It works out the integer value through `wholeValue`, widens it to a float for REAL-affinity columns, decodes doubles and checks them for NaN, and sets the text or blob pointers. `field(index)` then hands back a pointer into that vector. A scan that visits every record pays the full decode for every field, including columns the check never looks at. It also pays a switch on the serial type for each whole number it does look at.

I want `parse` to do only what it must: read and validate the header, and keep each field's serial type and payload offset in two `quint32` vectors alongside a pointer to the payload. The existing length check against `size - offset` means any field that passes lies within the record, so the offset fits in 32 bits, and so does a type that passed `serialLength`. Decoding moves into `decoded(index)`, which does exactly what the loop body did. It needs `wholeValue` and the big-endian helpers, so those move into a small namespace in the header, and `<cmath>` moves with the NaN check. `field(index)` keeps its meaning of "none past the record's end", but it can no longer point into stored fields, so it returns a `std::optional<StoredField>`. Every caller that compared against null or dereferenced the pointer has to change; the fuzzer is one, and the others still need a look. The REAL-column flags get a setter that also caches their count.

For the hot path I add `wholeForm(index)`, which reads the field as null or whole number through table lookups instead of a switch. It loads eight bytes big-endian from the value's offset, masks off the bytes the type occupies, and shifts them down arithmetically so widths 1 to 6 sign-extend. It adds one for type 9 and reports whether the field is whole and whether it is null. Type 8 yields 0 through an empty mask. Type 7 and the types above 9, which collapse to one slot, are neither whole nor null. A switch-based decode would be simpler, but removing that per-value branch is the whole point.

The cost of the eight-byte load is that it can read past the record's last value. A single-byte integer at the end of a record reads seven bytes beyond it. So `parse` now requires that `ReadAhead` readable bytes follow the payload, and that the payload stays put while the record is visited. Whoever builds the buffers in `TablePages` must guarantee that padding, especially for records assembled from overflow pages. That still needs checking. Note that `wholeForm` reports an integer in a REAL column as whole, with its integer value. The caller only uses it where the rule's limits are within 2^53, so comparing the integer matches comparing its float.

Edge cases to keep straight: serial type 3 and 5 sign extension, the full 64-bit range of type 6, and NaN staying `NotANumber` in `decoded`. Past-the-end indices must still come back as none.

A test should walk a filled table and, for every field, require `wholeForm` to agree with `decoded`. Null must match null. Whole must match Integer, or Float in a REAL column, and whenever a field is whole its value must equal the decoded integer. The test should also confirm that edge values at each stored width were actually met: the 64-bit min and max, the 48-bit and 24-bit boundaries, -129, and 1. The fuzzer should abort on any such disagreement too, since malformed pages are where the read-ahead assumption matters most.